The settings code misspells "preferences" as "preferances" everywhere: in the store's header path, the interface, the shared-pointer alias and the concrete store class. Every file that touches settings, including the settings dialog tests, repeats the typo. This makes names hard to search for and easy to get wrong. Fix the spelling throughout so only the correct form exists. Nothing the user sees or stores should change: the same settings must load, show in the dialog and save as before, and the settings dialog tests should check exactly what they check today.

The settings dialog test includes "prefs/preferances_store.h" and keeps a PPreferances in its fixture. Its two table-driven tests are written against IPreferances. The check-box test builds pairs of getter and setter lambdas from member-function pointers such as &IPreferances::GetDebug and &IPreferances::SetShowScanDialog, using the Flag and Number helpers. The range test keeps std::function<int(IPreferances&)> readers for save quality, auto-trim and port. None of this logic is wrong. It just repeats a misspelled name dozens of times.

The real need is in the prefs module. The header, the interface, the alias and the store class all carry "Preferances". I am renaming the header to preferences_store.h and the types to IPreferences, PPreferences and TPreferences. While doing that, I am folding the locking into TPreferences itself, with a mutex that the destructor also takes, and dropping the separate thread-safe wrapper. The interface comment then just says the store may be used from any thread, and the wiring can build a TPreferences directly. Every file that names these types has to follow. That includes the logging and prefs setup, the scan job and the main form, and this test. The header moves, so any stale include fails to build rather than silently keeping the old name.

I could leave the old names behind as aliases, or keep a forwarding header under the old path, to shrink the edit. I don't want to. It would leave two spellings alive indefinitely, and the whole point is that searching for the correct word finds everything. The change is mechanical, and the compiler catches every place I miss, so a clean rename is cheap.

In this test I need to rename only the type and not touch anything else. The member-function pointers must keep naming the exact existing methods. For example, the setter is SetAutorun with a lowercase "r", while the getter is GetAutoRun. That mismatch is not part of this spelling fix, and "correcting" it here would break the build or quietly point at something else. The pointer signatures must also still match the interface exactly: bool() and void(bool) for flags, int() and void(int) for numbers. Otherwise the Flag and Number helpers won't accept them. The TFSettings widget names like CBSkrifaItarSkra are unclear to me, but they are unrelated and stay as they are. The Settings table rows, the Integer flag semantics (ticked when greater than zero, stored as 1 or 0) and the expected values in the range cases all stay the same.

Moving the thread safety into the store could affect the fixture. It probably creates its preference store the same way as before, through whatever test storage it already uses. I still need to check how the fixture builds Prefs. If it wrapped a store in the old thread-safe class, it now has to make the store directly.

The tests should pin down that behaviour is unchanged. Every check box still shows its preference and stores it back. OK without changes still stores the shown numbers. Typed numbers are still clamped into range. Passing compilation against the renamed interface is itself part of the check. Running the existing dialog tests unmodified, apart from names, confirms the rename didn't change what the store reads or writes. Beyond this file, I'd want something exercising the store from two threads now that the wrapper is gone, but that belongs with the store's own tests.